The dev host works out resource-event names with its own copy of the URI-to-event-name rule. The plugin names these events in its own way. The two can drift apart, and then events go out under names the plugin never subscribed to. The host and its tests should derive event names exactly as the plugin does.

Right now DevHost::ResourceEventName builds the name on its own. It starts from "OnJsonApiEvent" and appends the first three non-empty path pieces with "_", or the first five when the first piece is "hux-platform-config". DeliverResourceEvent delivers under that name. The test fixtures that filter sent events, and the service-conversation test that checks the first published name, compare against it too. So the tests only confirm that the host agrees with itself. They say nothing about whether it matches the name the plugin subscribes under.

I'll drop the static from DevHost and its header. DeliverResourceEvent and both test files will call Brix::EventNameFromUri from runtime/event_names.h, the one place the plugin's rule lives, and the header comment will point there. I'm not keeping a thin wrapper, because it would invite the copy to come back. Any other callers of ResourceEventName still need a look. Tests should keep checking that events for a URI arrive under the plugin-derived name.